When `kavlo-cli pack-upg` fails, it reports the failure its own way rather than the way other commands are moving to. It writes its own line to standard error, builds its own JSON envelope, and picks the exit code from a single "was it a usage problem" flag. A missing firmware file, or a path that names something other than a readable file, only gets a generic "cannot read" message.

Wanted: pack-upg failures should be reported like those of the other commands, with the same text, JSON and exit code for each kind of failure. A firmware path that is wrong should get a specific reason.

Today `PackUpg` returns an optional reason and sets a bool `usage` only when `loader::UpgradeTitleProblem` rejects the title. `RunPackUpg` prints "kavlo-cli pack-upg: " plus the reason to standard error. Under `--json` it prints an envelope with `ok` set from the result and the `upg`/`length` fields. It then returns `kExitOk`, `kExitUsage` or `kExitFailed`. Everything after the title check counts as a plain failure: an unreadable firmware, a bad HEX image, or a `std::system_error` from writing. The unreadable case says only "cannot read" and the path. Compile, history and diff are moving to a shared `ReportFailure` that takes a `loader::FailureKind`. Pack-upg is left with its own copy of that formatting, which will drift.

I'll change the bool to a `loader::FailureKind` out-parameter. The title check sets `kUsage`. Right after it I set `kFile`, so every later return, including the caught `system_error`, carries the file kind without each branch setting it. On success I set `kNone`. That is cleaner than setting it at every return, and it still works if a branch is added later. Before reading the firmware I ask `common::UserFileProblem` for a reason. It probably covers a missing path or a directory, so the user sees why, and `ReadWholeFile` stays as a fallback with "Cannot read" capitalised to match the other messages. `RunPackUpg` takes the whole `CliOptions`, because `ReportFailure` needs it, and builds the `upg`/`length` fields once so they go into both the failure and the success envelope. On failure it simply returns what `ReportFailure` returns. I expect that to map `kUsage` to the usage exit and `kFile` to the failed exit, which keeps today's codes, but I should check. `AddPackUpgCommand`'s lambda passes `options` instead of `options.json`.

Edge cases: a failing title must not touch the firmware at all. `written` stays 0 on any failure before writing, so the failure envelope should report length 0. Only the success path prints the JSON envelope here, so a failure must not print two envelopes.

Tests should pin down several things. A bad title gives the usage exit and a JSON envelope with `ok` false, the title reason, and the `upg`/`length` fields. A missing firmware file gives the failed exit with the specific reason from `UserFileProblem` rather than the generic one. A malformed HEX still fails with the file kind. A good pack exits ok, prints the envelope with the written length, and prints nothing on standard error.